The data grid in the web admin needs three fixes. When the data set reads only a first slice of a large result, the pager states that slice's size as the total, for example "von 5", though more rows exist. Fields holding multi-line text, such as an SMS body, are edited in a one-line text box, so their line breaks are lost or cannot be entered. Header and data cells carry nothing that assistive technology or a narrow-screen stylesheet could use. The pager should say when there are more records, multi-line columns should be edited in a text area, and cells should be labelled.

Today renderPager prints "Datensätze first bis end von count", with aCount taken as the true total. The data set can now stop after a maximum number of records and report through hasMoreRecords() that it has not reached the end. In that case the grid claims a total it does not know. I want the text to read "von mehr als N" whenever DataSet->hasMoreRecords() is true. The zero-records branch and the next-page link stay as they are. The conditional ends up inside a string concatenation, so I format the ternary so the std::string operands are easy to read.

For editing, editRow writes every column as an input type="text". That works for short fields but not for message text containing newlines. I'll branch on a per-column MultiLine flag and write a textarea for those columns, with the edit text as its content. A browser drops a line break directly after the opening textarea tag. So I always emit a newline after ">", and a text that begins with an empty line keeps it. Text is escaped through aContext.text, not placed in an attribute. On submit the browser sends CR LF line ends. The data set probably has to normalise those against the stored form, or every edit will rewrite the text. That belongs in the data set code, not the grid. Both editors also get an aria-label with the column title, because the cell has no visible label of its own.

For the cells, I'd rather not repeat attribute logic in the edit row and the browse row. A small cell lambda opens every td and, outside HTML 3.2, adds data-title with the column title so a stylesheet can show it on narrow layouts. Header cells get scope="col" under the same html32() check. HTML 3.2 output stays plain, which matches how the pager already picks between p and div. Conditioning on html32() keeps the new cell and header attributes out of legacy output, which is better than dropping them everywhere.

Edge cases are a column whose field is missing (fieldIndex < 0), which still renders an empty editor, and titles with quotes or ampersands, which attribute() should escape. The browse path must keep the row link on the first column while only its td opening changes. TWebGridColumn needs the MultiLine member, and the list forms should set it on the text column.

A test should render the grid over a data set capped below the real row count and look for "Datensätze 1 bis 5 von mehr als 5". Another should check that a multi-line column in edit state renders a textarea holding the text, and that html32 output has no scope or data-title attributes.